A fetch hashes the whole file a second time on the server and compares it, which makes fetching noticeably slower than OpenSSH's sftp. Fetches should check only the size and report the SHA-256 of what arrived. The benchmark's header comment must say what the engine's times include.

This file is a benchmark. Its header comment explains that the engine's times include work OpenSSH's tools skip: "the SHA-256 of both copies compared" and the flush before the rename. That holds today for sends and fetches alike. Once Get stops asking the server for its SHA-256, a fetch only checks the size and hashes locally as the bytes arrive. The comment would then claim an extra server hash that fetches no longer pay for, and a reader comparing ratios would misread the fetch numbers. The sources are only changed in the other files. Here only the comment changes, so it tells sends apart from fetches.

A sent file still gets the two-sided SHA-256 comparison and the flush before the rename. A fetched file gets only its local SHA-256. Whether the fetch side flushes before its rename still needs a look in GetSftp. I keep the sentence to what the header declarations back up. The benchmark code itself needs no change, and no test covers a comment.